While the line to the controller is held, by an upload with its progress and questions or by any modal box, several actions still act on the line. Among them are 原點, 連線, 斷線, 結束, 儲存參數, 立即指令 and the teach dialog's slide release and position read. The few actions that do check return quietly, so the operator never learns why nothing happened. Every action that writes should be refused with nothing sent while the line is held, and the window should learn whether it was sent, not sent, or refused as busy, so it can say so. Only the session itself should start or stop the poll.

Today only stopProgram, moveTo and sendSetting check lineHeld(), and all three return void. home goes straight to RS232. ConnectController and ShowDisconnected never look at the guard. signOff writes "EC 1" and closes the port. saveParameters takes its Hold only around the question. sendImmediate takes a Hold but never asks whether one is already there. holdSlide writes HON/HOFF whenever the port is open, and readPosition queries. On top of that, Timer1() hands the poll timer out to anyone, so a window can start it in the middle of an upload.

I want every writing verb to return a three-way answer: Done, NotSent (a closed port, a field that is not a number, a declined question), or LineHeld. A bool is not enough, because sendImmediate's false cannot tell "busy" from "not a command". Each verb checks the guard first, before isOpen, so a held line is what gets reported. The windows can then turn LineHeld into one shared message, "控制器通訊中 (上傳或詢問), 請稍後再試!", in one place instead of scattering checks. readPosition returns a string, so it becomes an optional that is empty when the line is held.

Guarding the public verbs breaks their internal callers. lostPort and Timer1_Timer call ShowDisconnected, and showing a closed port must never be refused. So I split it into the guarded public verb and a private showDisconnected worker that those paths call, and do the same for connectController. holdFreedSlide reaches through holdSlide from signOff and showDisconnected paths, and a guarded holdSlide that also checks isOpen would be wrong there. I factor the bare write into writeHold. Because writeHold no longer checks the port, holdFreedSlide has to test m_link.isOpen() itself, next to the lostReason test it already has.

For the poll, I replace the Timer1() accessor with startPoll(). If the line is free it starts m_timer1. If not, it sets m_tickDue, which by the existing comment means the hold's end starts it. I still need to confirm that Hold's destructor really restarts the timer from that flag.

Several edge cases need exact answers:
- ConnectController reports Done only if the port is open afterwards. An open failure has already been said, so it reports NotSent.
- saveParameters on a closed port still goes through RS232 for its " 連線錯誤 !" message and reports NotSent. A "no" to the question is also NotSent.
- stopProgram on a closed port stays silent and reports NotSent.
- signOff reports Done even with nothing open, since there was nothing to refuse.
- sendImmediate still waits kCommandReplyWait and emits the reply, but returns what RS232 returned rather than a blanket true.
- sendSetting keeps its Hold and returns NotSent when checkNumberField fails.

Other places follow. The header changes every signature and drops Timer1(). ConsolePanel's buttons stop connecting straight to the session's slots and go through lambdas that pass the result to tell(). The teach dialog's calls probably need the same treatment, and that still needs a look. For tests, I want a table of every writing verb: 連線, 斷線, 結束, 停止, 原點, 定位, 加速度, 速度, 立即指令, 儲存參數, 上傳, and the teach release, read and move. With the line held, each must return LineHeld and write nothing. Existing checks on the timer move to a test-side pollTimer helper, and sendImmediate's check becomes a comparison with Exchange::Done.